Two things in the tally windows fall short of the list window. First, when only successful requests are counted, the tally's status text does not say so, while the list window's caption marks it with "(正常ｱｸｾｽ分)". The tally should name the narrowing the same way, except for the access-error view, where there is nothing to narrow. Second, cross-tab column headings hold URLs that can be very long. When a heading has to shrink, it should keep the start and the final path part in view, because those identify the page.

Today `TallyViewText` takes the view kind and the specified address, and it builds labels such as "全ｱﾄﾞﾚｽ対象" or "指定(192.168.*)対象". It knows nothing about whether only successful requests are counted. `ViewCaption` already handles that case: it appends "(正常ｱｸｾｽ分)" when `okOnly` is set and the kind is not `ViewErrors`. So the two windows describe the same narrowing differently, and the tally's label says nothing at all.

To fix this I give `TallyViewText` a third argument, `okOnly`. I also pull the suffix rule out of `ViewCaption` into a small `NarrowingMark(kind, okOnly)`, which returns the mark or an empty string. Then the caption and the tally label share one rule and cannot drift apart. Copying the string and the `ViewErrors` exception into the tally code would be the obvious shortcut, but it repeats the condition in a second place. `ViewCaption` itself becomes the caption plus `NarrowingMark`. The caller in `TallyFrame::showResult` passes `host_.normalAccessOnly()`.

Every existing test call needs the new `false` argument. New cases pin three behaviours: the mark is appended for the all view, it follows the specified view's closing "対象", and the error view stays unchanged even with `true`. I should still check any other callers of `TallyViewText`. `ViewLabel` uses a different bracketed form for the status bar, so I leave it alone.

For the URL headings I want an `ElideUrl(url, width, measure)` that takes the width measure as a function. The header view can then pass font metrics, and the test can count one unit per character and state the widths directly. The rule runs as follows:
- If the URL fits, it is returned whole.
- Otherwise the last path part, from its slash, is kept and as much of the start as fits is placed before an ellipsis. At width 17, "/_vti_bin/owssvr.dll" becomes "/_vti…/owssvr.dll".
- When only the last part plus the ellipsis fits, the result is "…/owssvr.dll".
- When there is just one part, or the last part alone is too long, both ends of the whole string are kept around a middle ellipsis. At width 6, "/index.htm" gives "/in…tm", and at width 9, "/a/very-long-file-name.html" gives "/a/v…html".
- At the extreme, width 1 gives just "…".

These cases are the contract, and I write them as a table so each failure reports the URL and the width.

Around this, the cross tab's frame changes as well. The client/URL report gets a header view that draws elided URLs. Its heading columns start as wide as their text, up to `kUrlHeadingChars` average character widths. `GridResize` now applies the captions before measuring, so the widths come from the real headings.

The frozen row headings also move from `ui::FrozenColumns`, attached after the fact, to a grid class that owns its frozen part, `FrozenGrid(kRowHeadings, …)`. It has to follow every resize: growing, maximizing, restoring and shrinking. Rows below the old height must still get headings, and the scrolled columns must start exactly where the frozen ones end. Those are GUI tests in the window suite. This file only needs the text rules: the narrowing mark and the eliding.